The companions tests check twice that windows open, and still miss a case. One test checks that keys open companions from every window. A separate data-driven test checks that closing the main window hides a companion, but only for a companion opened from the main window, one per row. A companion that was itself the starting point for a key is never checked. If any companion outlives the main window, the program keeps running with no main window. I want one test that covers every window-and-key pairing and proves that closing the main window closes all of them.

Today, closingTheWindowClosesItsCompanions has three rows: details on Ctrl+I, and planner and averages on Ctrl+Shift+P and Ctrl+Shift+A. Each row enters the worked example, presses the key in txtViews1, finds the companion, closes w.window and asserts that the companion is hidden. keysWorkFromEveryWindow already does most of that setup for many more pairings. It sends the key from a `start` widget, choosing Ctrl+Shift when `plannerKey` is set and Ctrl otherwise, and then asserts that the opened companion is visible. It probably runs Enter and Go as well. The two tests overlap, and the narrower one is the only one that checks closing.

So I fold the closing check into the end of keysWorkFromEveryWindow. After the opened companion is shown visible, I call w.window->close() and assert that both `start` and `opened` are no longer visible. This puts every row of that table under the closing rule, including rows where a companion is the window the key came from. Those rows are the likeliest place for a companion to slip past the main window's close handling. Some rows probably start from the main window itself, so `start` is w.window. Asserting that it is hidden after close is still correct there.

I also drop the old slot and its _data from the private slots list so moc does not look for removed functions. I keep the comment about why this matters, in shorter form, next to the new assertions. What the tests must pin down is this: in every row, with the worked example entered, both the starting window and the companion it opened are invisible once the main window closes.